In the FatEntryReader tests, the file-local helper that probes a MemoryVolume and returns its FAT geometry is called `geometryOf`. Nearby code and readers expect a noun-style name that says plainly what it returns. Please rename the helper to match that naming and update its callers in these tests. Test behaviour and coverage must not change. The point is readability and consistent naming across the test suite.

The helper sits in an anonymous namespace in this test file. It builds a MemoryByteSource over the volume image, runs FileSystemProbe::probeAll, takes the first result and dereferences its fatGeometry. Two tests call it: one checks packed FAT12 entries that straddle a window boundary, the other checks that a bad sector fails only its own entries. The name `geometryOf` reads awkwardly next to the local variable `geometry`. I'm renaming it to `volumeGeometry`, which says what it returns and matches the noun style the codebase probably uses elsewhere. I'm keeping it a small free function rather than folding it into MemoryVolume, because that would pull probing into the test fixture.

Because the helper lives in an anonymous namespace, the rename can't break other translation units. I only need to update both call sites here. The body stays exactly as it is, including the bounds-checked `.at(0)` and the dereference. No new test is needed. The existing assertions, such as `fatEntryBits` equal to 12 and the read-count checks, should still pass unchanged, and that confirms the rename is purely cosmetic.